The command-line tool's main source does not follow the project's formatting rules. The command table is spread one entry per line even though it fits within the line limit. The overview's long printf calls start their string on the same line as the call. Other sources are being brought into line at the same time. The file should match the formatter's output, so reformatting runs leave it alone. Behaviour and output must not change.

Right now kCommands lists the seven command pointers one per line. In PrintOverview, both std::printf calls open their concatenated string literal on the call line and align the continuation strings under the opening parenthesis. The formatter the project uses wants something else. It packs a short initializer onto one line when it fits the column limit, and it breaks after the opening parenthesis of a call whose argument is a multi-line literal, indenting that literal by one level. It also splits long brace lists one element per line, and it joins a short function body onto one line when it fits. Other sources in the same pass get the last two of these treatments. Formatting this file by hand the formatter's way keeps the whole tree consistent and stops noise in later changes.

This is purely layout. The command order, the format string "  %-9s %s\n" and every piece of help text stay byte-for-byte the same, so the overview prints exactly what it printed before. I have to keep the trailing comma in kCommands. I also have to take care not to merge or reorder the adjacent string literals, since their concatenation is the text users see. No new test is needed. Existing checks of the usage output, if any, should pass untouched, and a formatter check run should report the file as clean.